Two hot loops in the periodic-point search are slower than they need to be. Filling each block's interior sample points goes through a scratch array and two trailing copies, and the cubic starting guess for each sign change is computed one crossing at a time with an early exit, which keeps the compiler from running lanes side by side. I want both to run vectorised on every target we build for. Sampled points, starting guesses and narrowed periodic points must stay bit-for-bit the same, because downstream results and tests depend on them.

In sampleCurve, each block of `parts` subintervals fills its interior x values as `xl + width * p`, with `p` taken from `kPartNumbers`. The loop walks a local `between` array of `kMostParts` doubles in steps of the platform vector width `W`. After the loop, two memcpy calls copy `kMostParts - 1` of those values into `xs` after `at` and into `inner` at `innerCount`. Writing the full `kMostParts - 1` is harmless because the next block overwrites anything past this block's real parts. The scratch array and the copies are pure overhead. `W` also varies by target, so how this loop compiles is not the same everywhere.

My plan is to drop `between` and store each computed pair straight into `xs` and `inner`. I'll use a fixed two-double vector type, because two lanes is what this loop vectorises to on every target, rather than the variable `W`. The static_assert becomes `kMostParts % 2 == 0`. The catch is that every block now writes `kMostParts` values after `at`, not `kMostParts - 1`, so each buffer gets one more element written past the block. I still need to check where `xs` and `inner` are sized and confirm both have at least one spare slot past the last block's real extent. If not, the allocation has to grow, and the comment should say that all `kMostParts` places are written. `kPartNumbers` is already read up to `kMostParts` entries, so reading it doesn't change.

In narrow, each lane currently calls cubicCrossing, which runs up to three Newton steps on the Hermite cubic and breaks out as soon as a step leaves (0, 1). That early `break` inside a per-lane call is why the lanes can't be vectorised together. I'll replace it with a template over `kLanes` that takes an array of crossing pointers, loads `ga`, `gb` and the scaled slopes into per-lane arrays, and always runs three iterations. A `going` flag per lane stops a lane from taking further steps once any step would leave (0, 1).

This keeps the same semantics as the break. Once a step fails, `t` is frozen at its last good value, just as before. A NaN `next` fails `next > 0` and also freezes `t`, matching the old `!(next > 0 && next < 1)` test. The final x is computed as `xa + t * (xb - xa)`, the same expression as before, so results stay identical.

The padding lanes in narrow already point to the last real crossing via `std::min(l, lanes - 1)`. So when `lanes < kLanes`, every pointer handed to the batched function is valid, and the spare lanes just duplicate work that `done` later ignores. Narrow builds the pointer array first, calls the batched function once to fill `x`, then reuses the same pointers for `lo`, `hi` and `risesAtLo`. The fallback to the midpoint when x falls outside (lo, hi) stays where it is. I'm choosing a template on `kLanes` over just unrolling the old function, because it keeps one code path for whatever lane count narrow uses.

Tests should pin down that the sampled xs, the inner points and the narrowed periodic points match the previous output exactly for a range of maps, periods and part counts. That includes blocks that use fewer than `kMostParts` parts and a final block that ends right at the buffer's end; that run belongs under an address sanitizer to catch the extra write. For the crossings, I want cases where the first or second Newton step on the cubic leaves (0, 1), so frozen lanes keep their earlier `t`. I also want batches where `lanes < kLanes`.